The walk-schedule building code no longer matches the project's formatting. A few statements run past the line width the rest of the code is being brought to, and one chained conditional's columns are misaligned. A formatter check would flag the file. I want it reformatted to the current style with no change in behaviour, so formatting checks pass and later diffs stay clean.

In `WalkSchedule::build`, three spots don't match the formatter's output. The `MORVEX_ASSERT` on the chain count sits on one long line. The loop that releases operands for each member of a chain keeps its body on the `for` line, which makes that line long too. In the chained conditional that picks `role`, the first `?` is not lined up with the nested `fusion != nullptr ?` below it. None of this is a bug; the code simply predates a narrower line width. Other parts of the codebase are probably getting the same rewrapping now.

My plan is to rewrap these exactly as the formatter would. I'll split the assertion message onto a continuation line, move the loop body onto its own indented line without adding braces, and pad the first condition so the `?` marks line up. I won't loosen the formatter's limit, because the rest of the project is moving to the narrower width. The one thing to check is that the unbraced `for` still governs only the single `for_each_operand` call on member operands. The calls on `nodes[i].op` and the `state->unread(i)` check must stay outside it. No new test is needed. The existing walk and strided-chain tests should pass unchanged, and a formatter run over the file should report nothing.